Disconnecting freezes the program. The hang-up call waits for the system, which can take a second or more, and it runs on the caller's thread, so the window stops responding until it returns. A hang-up can also arrive at any moment of a dial: while the entry is written, while the key is stored, just before the dial's connection handle is known, or while the dial blocks. In every one of those cases the dial must never end up reported as connected and must not leave a connection up. Cover both behaviours with tests.

Today `PPPWorker::hangUp()` calls `RasHangUpW(connectionHandle())` directly and only then sets the state to Stop. The system call is slow, and it runs on whatever thread asked for the disconnect, which is usually the GUI thread. The event loop stalls for as long as the system takes. There is a second problem. The hang-up only acts on a handle that has already been published, so a disconnect that lands between steps of a dial has nothing to hang up, and the dial carries on as if nobody had asked.

I plan to split the decision from the system call. Under the worker's lock, `hangUp()` records that the current run is abandoned (`abandonedRuns = runs`), sets the status to Stop and reads the handle. It then hands `RasHangUpW` to a `QThreadPool` that the worker owns, capped at one thread. A detached thread or a fire-and-forget concurrent call would also free the caller, but it would lose two things. Queued hang-ups would no longer run in the order they were asked for, and nothing could wait for them to finish. An owned pool gives me both, and it gives tests and shutdown a `waitForHangUps(ms)` built on `waitForDone`.

The abandonment flag means the dial path must check it at each step. A run that was abandoned cannot report connected. If the run acquired a handle after the abandonment, it has to hang that handle up itself. The awkward case is a hang-up that arrives inside the dial before the handle is published: `hangUp()` reads a null handle. That null handle still goes to the pool, and I need to check that the real call tolerates it. The dialing thread then owns the cleanup. A failed dial counts here too. In the fake, the connection already counts as live before the result comes back, so a failing dial still needs a hang-up. That is probably how the system behaves as well.

The fake needs seams to hit those moments. I am adding hooks that fire during credential storage, and during dial just before the handle is published. Both run outside the fake's lock so that `hangUp()` can take the worker's lock without deadlocking. I am also adding a configurable delay in `hangUp` to stand in for a slow system.

The first test queues a blocking dial, sets a 1500 ms hang-up delay, starts a 20 ms ticker, and calls `hangUp()`. It then pins down the following:
- The call returns in under 500 ms.
- The status reads "stop" immediately.
- Exactly one hang-up eventually reaches the fake.
- The pool drains.
- The error text becomes "disconnected".
- The ticker turned at least ten times.
- No connection is left live.

The second test is data-driven. It abandons the dial at writing the entry, at storing the key, and before the handle is published with the dial both succeeding and failing with 800. It also abandons while the dial blocks, mimicking the window, which hangs up and then clears the status. Each row requires "disconnected", a drained hang-up queue, a status other than "connected", and zero live connections.

Other places also need a look. Anything that destroys the worker or quits while hang-ups are queued should wait for them. The pool is a child of the worker, and its destructor probably waits, but I want that explicit where it matters. Callers that relied on `hangUp()` having finished the system call when it returns must now tolerate its being asynchronous.